Error dialogs about files are not laid out the same way everywhere. In the file window, refusing a name that leads out of the class folder separates the name from the reason with an odd line break ("\r\n\n"), unlike the other messages. Every file error should look the same: the file name, a blank line, then the reason, in the same error dialog, wherever it is raised.

Today FileWindow::confirm builds each file error by hand. It calls messages_.show with Messages::Icon::Error and kErrorTitle, then joins the name and a Japanese reason. Two of these texts use "\r\n\r\n", but the class-path refusal uses "\r\n\n", which is a typo. The program-file reader has its own ShowError helper, and the interpreter writes out the same layout inline. With three copies of this formatting, the texts have already drifted apart. Fixing only the one literal would leave the copies free to drift again. So I am putting one shared helper in platform/core, FileError.h, which takes a Messages, a name and a reason. All of these call sites will use it. I still need to check that kErrorTitle matches the title the helper uses, or the window's dialog titles will change.

Some other code has to move with this. LoadProgramFile will return its reason as a QString instead of showing it, and an empty string will mean success. Then the interpreter can pass the reason to the shared helper, and the board compiler no longer needs a fake Messages just to capture the text. The control flow in confirm stays as it is. Only the class-path refusal puts focus back on the edit field, and each refusal still returns early. A test should check that all three refusals show the name, "\r\n\r\n", then the reason.